The firmware download and the boot-script printout open files below the device root without checking what is actually there. If a FIFO, a device node or a folder sits at the HCD path or at the product's boot-script path, the tool can hang waiting on it or read from something that is not a file. Only regular files should be used in those places; anything else should count as no file, and a misplaced boot script should produce an error record.

Today `download_path` turns a device path into `os_root_path(path)` and calls `::open` with `O_RDONLY | O_CLOEXEC` whatever it names. `bcm_print_firmware` does the same for `/etc/strelkit/<hash>.boot.script` through `fopen` with "re". A FIFO there blocks the open itself, so a stat-then-open check would not help: it leaves a window between the check and the open, and it cannot prevent the blocking open. The other modules in this change are moving to a shared `os_open_regular_file` helper, which opens without blocking and reports OPENED, MISSING or NOT_REGULAR, with the descriptor held in an `os_unique_fd`. I will use that here too rather than hand-rolling a check. Only the device-path branch of `download_path` goes through the helper. An explicit non-device path keeps the plain `::open`, because the caller chose it deliberately. In both branches I release the descriptor into the existing `int fd`, so the "Unable to load HCD file" failure path stays as it is.

For the script, NOT_REGULAR gets its own "Script %s is not a regular file, ignored" log, matching the wording used elsewhere. I then `fdopen` with "r". I should check that the helper sets close-on-exec, since "e" is no longer in the mode. I release the descriptor only once the stream exists, so a failed `fdopen` still closes it. Tests should pin down these cases:
- A FIFO at the script path returns promptly and logs the error.
- A folder at a device HCD path gives -1.
- Regular files still load and print.
- A non-device path is still opened as before.